The engine's state object is one flat bag of fields. Level flow (current and loaded level), per-world data (last object, top layer, redo top, HUD font and bar, scroll values), simulation state (player dead, enemy fire interval, level in motion, player object) and configuration (base path, screen width) all sit side by side on it. That makes it hard to tell which subsystem owns what, or what a reset should touch. The state is being regrouped by concern, and the level-world tests need to follow it. They should still pin down the same loading behaviour as before.

The level-world tests reach straight into engine for everything. GamePass compares engine.loadedLevel with engine.currentLevel and builds a path from engine.gameBasePath. The assertions read engine.lastObject, engine.redoTop, engine.hudFont, engine.hudFontLoaded, engine.hudBarX, engine.enemyFireInterval, engine.levelInMotion, engine.playerDead and engine.playerObject. The engine state is being split into named parts: flow for level progression, world for what the loaded world holds, sim for gameplay, and config for fixed settings. Once that happens, none of these flat names will compile.

The world loader already writes through e.world.lastObject, e.world.topLayer and e.sim.levelInMotion. The editor and game-round tests use engine.flow.currentLevel and engine.sim.enemyFireInterval. So the grouping is settled, and this file just has to match it. I could keep forwarding accessors on the engine for the old names so these tests stay untouched. But that would hide the ownership the split is meant to show, and the other tests are already being rewritten in place, so I'll do the same here.

The mapping is mostly mechanical. currentLevel and loadedLevel go under flow, and gameBasePath under config. lastObject, redoTop, hudFont, hudFontLoaded and hudBarX go under world. enemyFireInterval, levelInMotion, playerDead and playerObject go under sim. Objects and tileTypes stay directly on engine, because the loader still indexes e.objects, so those accesses don't change.

One detail needs care. The loader now assigns e.sim.levelInMotion = false, and the editor tests set booleans for levelInMotion, so sim's flags look like bools. In the fire-interval test, the setup line that marks the player dead should become engine.sim.playerDead = true rather than 1, so it reads as a flag. The expectations can keep comparing against c.inMotion and against c.exists ? 0 : 1. gtest compares a bool with an int without trouble, and the editor test still compares levelInMotion with 0, so I don't need to change the Case table. hudFontLoaded is probably still an int, since layerScrollUsed is still set to 1, so its expectation of 1 stays.

The behaviour each test pins down must not move. The first pass loads level 0. Changing the level reloads it, and a pass with no change does nothing. A missing level 3 clears the world to lastObject -1 and falls back to currentLevel 0. Each level sets its enemy fire interval and motion state, and a missing level leaves the player dead. A type without an image skips its whole record, so redoTop stays 1. The HUD panel is pinned to x 0, y 152, with hudBarX at 300. Clearing frees loaded quads but never palette quads. The HUD font is loaded once and survives later loads. Each load names the ship of the new world, starting from a stale playerObject of 1.

Nothing here needs a new test. The point is that the same expectations still pass after the move, which shows the regrouping kept every loading rule. I should still check the fixture, WorldFixture, and the helpers PutLevel, Place and Record for any flat field names of their own. Other tests that read engine state will need the same treatment, and I'll look through those once this file builds.